Typing a filter into the connection table makes each redraw slow on large lists, because every row is matched against the filter text again on each pass. Filtered redraws of hundreds of thousands of rows should stay responsive, and which rows get shown must not change.

Today RowMatchesFilter takes the raw filter string and calls strcasestr once per field: the source and destination host names, their address texts, the user name, the app name and the error message. It does this for every row on every RasterTable. strcasestr prepares its search anew on each call and folds case through a function call at every byte. That cost piles up across short fields and many rows. The rows also lie far apart in memory, so the scan waits on cache misses. I want the filter folded once, into a class built per raster pass. It holds a 256-entry tolower table and a folded copy of the filter, cut to SETTING_FILTER_SIZE. Each field is then scanned directly against them.

Folding through the locale's tolower byte by byte keeps the matches the same as strcasestr's. An empty filter still matches every row. NULL fields still fail. A separate prefetch call lets RasterTable ask for the fields of rows a few places ahead while it tests the current row. The header has to include Setting.h for the size. BM_RasterTable should gain a filtered variant that reports the shown count alongside the row count. Tests should check that matches stay case-insensitive, that an empty filter matches everything, and that a filter as long as the buffer allows behaves correctly at the boundary.